If the user edits an input, such as the font field, while Create is still running and processing messages, the preview is marked up to date when Create finishes, even though that edit is not in what was built. Such an edit should leave the preview out of date. Separately, cancelling the "preview out of date" question on Save As should leave the run state just as a cancelled save dialog does.

Today, when Create1Click's command finishes with TCreateOutcome::Done, it sets created and calls setStale(false) unconditionally. The build processes messages while it runs, so the user can type into a field. markStale fires then, but created may still be false, or the stale flag gets set and is overwritten at the end. Either way the result looks fresh when it isn't. I could snapshot every field with readFields and compare, but a counter is simpler and matches "any change since". So markStale bumps an edits counter, Create1Click captures it at start, and on Done the preview is stale if the counter moved. A failed or ignored Create leaves things as they are.

In confirmFreshPreview, the Cancel branch should reset Globals().RunFlag to 0, as a cancelled save dialog probably does. For the tests, I'll install a message-pump hook that types into edFont on the first pump during Create. Then I'll check the pump ran and PreviewOutOfDate is true. The Save As cancel test should also assert that RunFlag is 0.